The 3D and video viewer companions pick their language from the system locale, not from the language the simulator is running in. A user who runs the simulator in English on a French system, or the other way round, gets companion windows in a different language. The viewers should follow the simulator's language.

Today lance_objet3d starts the 3D viewer with platform::start_program, passing only the program, its arguments and the project folder. The viewer then decides French or not from QLocale::system(), so it never learns which language ::edition.langue holds here. Its command line is a fixed format that it parses, so I would rather not add a flag to it. The environment is a channel every child already inherits. So I pass one entry, built by the shared entree_langue_compagnons helper from ::edition.langue, through a new environment parameter on start_program. On the viewer side, compagnon_en_francais reads that entry and falls back to the system locale when it is absent.

start_program keeps the inherited environment and sets the given "NAME=value" entries over it. An entry replaces an inherited variable of the same name and must not duplicate it. The name ends at the first '=', so a value like "a=b" stays whole. The parameter defaults to empty so existing callers are unchanged. The video launcher, the demarre callback it goes through, and both companions' main functions need the same treatment. A process test should pin down three cases: a variable that gets replaced, one that gets added, and one that is inherited untouched, including with an empty list.